In right-to-left languages, the example addresses in the host field's placeholder in the diagnostics section can appear scrambled: the dots and digits of "host.example.com" and "192.168.1.20" get reordered by the surrounding sentence. Each example should read whole and in its own order, in every language.

Today the diagnostics section's host field sets its placeholder from localized("remote.directHostPlaceholder") with no arguments, so the example addresses are probably written straight into each translated sentence. Arabic or Hebrew text around them makes the bidi algorithm treat the dots and digits as weak characters and move them. LeftToRight::keep on the field governs what the user types, but probably not how the translated placeholder sentence orders its embedded runs.

I will pass the two examples as arguments, each wrapped in LeftToRight::isolated, the same way the health-check address and the API route names are being handled. This keeps each address an isolated left-to-right unit inside any sentence. The direct-connect form uses the same key and already has the identical change. The translation tables probably need that key rewritten with two placeholders instead of literal addresses; I still need to check every bundle. A test should render the placeholder under Arabic and Hebrew tables and confirm both addresses are drawn in their written order.